Removing a record from the right store, bullet or macro, is currently spelled out by hand as an if/else on the kind wherever it happens. Finding and adding already go through kind-aware helpers. This is a small cleanup: removal should work the same way, so that each call site states its intent once and the kind dispatch lives in one place. Behaviour must not change.

The file already has FindOfKind and AddOfKind, which choose between the bullet and macro stores based on MACRO_KIND_BULLET. Removal has no such helper. JoinStore, under its CProfileLock, and SettleTakenIn, when a macro's file is gone, each repeat the test "if kind is bullet, RemoveBullet, else RemoveMacro". That dispatch is easy to get subtly wrong if a third kind or another removal site is added later. I'll add a RemoveOfKind next to its siblings so the three look alike, and make both sites call it. The ternary works because RemoveBullet and RemoveMacro probably share the same return type; if they didn't, it would fail to compile rather than misbehave.

The calls stay where they are. In JoinStore the removal stays inside the profile lock scope. In SettleTakenIn it still happens only when FindOfKind finds the record, and still before g_walk.changed is set and ForgetMacroHome runs. Nothing observable changes, so the existing tests for joining and settling should keep passing. No new test is strictly needed, though one that removes a bullet and checks that the macro store with the same id is untouched would pin the dispatch down.